The solver can come back with no line at all. With a node budget of one, or with a wall-clock or processor-time limit of centuries (up to the largest value a millisecond count can hold), the search ends before its first playout. It then reports no moves and the lowest integer as its score. Any budget and any time limit should still yield a real line whose reported score matches its moves and which is not marked as cut. This should hold on beam-searched and exactly searched boards alike, under both scoring rules.

Today `count` sets `stop_` as soon as `nodes_` reaches `budget_`, before anything has been played out. A budget of one or two nodes therefore stops the search while `bestScore_` is still INT_MIN, and the result has empty moves. The time limits fail differently. `StopCheck::due` compares the elapsed `steady_clock` duration, and the elapsed `ThreadCpuTime` difference, straight against `TimeLimit` and `CpuTimeLimit`. That comparison happens in the clocks' own nanoseconds. A limit near the int64 maximum in milliseconds overflows when it is converted, so it probably turns negative and reads as already due.

I fix the two causes where they arise. In `due` I cast the elapsed time down to milliseconds and compare in the limit's unit, so nothing large gets scaled up. In `count` I move the cancellation check first, because a stop request should still end the search at once. After it, I return early while `bestScore_` is INT_MIN, so neither the budget nor the clock checks can stop the search before its first playout completes. I could instead raise the budget to some minimum in the options, but that would not cover the clock limits, and it guesses at how many nodes one playout needs. Tying the stop to having a line is exact.

The test should run several boards: a large beam board, a small exact board, and a six-kind board that presumably goes to beam. For each it should try budgets of one and two, each clock limit at int64 max divided by 1000, and both limits at the full int64 max. Under both scoring rules it should assert that the moves are non-empty, that `ScoreLine` equals the reported score, and that `Cut` is false. I still need to check whether beam search reaches `count` by the same path.